The updater's HTTP client sends only its own fixed headers: a user agent and a single Accept line. It is bounded only by the stall limit, so a slow but steady transfer can run for as long as it keeps trickling. Pages that drive the updater want to add their own request headers to a check or a download. They also want to set an overall time limit on the request. Callers need to send extra headers, including ones with an empty value. They need to replace Accept when they name their own, and to cap the whole transfer's duration. Today none of this is possible.

At present http_fetch builds its header list from one string, "Accept: " plus the accepted type. It appends that string to an empty curl_slist and fails with "out of memory" if the append returns null. The list is handed to CURLOPT_HTTPHEADER. Timing comes only from stall_timeout, which feeds CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME with a one-byte-per-second floor. Nothing bounds the total time, so a server that keeps dribbling bytes never trips the limit. HttpSettings also has no place for caller headers, so the updater cannot pass a page's headers through.

I plan to give HttpSettings an ordered list of name/value pairs and an optional total timeout in milliseconds. The updater fills these from a per-request options struct. Building the list grows complex enough that I'll pull it into a small helper that returns a Result holding the owned slist. The awkward part is ownership. curl_slist_append returns the new head, or null on failure, and leaves the old list intact when it fails. So the helper keeps the unique_ptr holding the old head until the append succeeds, then releases and resets it to the grown pointer. On failure the deleter still frees what was built.

There are two header quirks in curl. A line like "Name:" with nothing after the colon tells curl to remove that header rather than send it empty. The way to send an empty value is "Name;", so empty values get the semicolon form. The other quirk is Accept. If the caller names one, sending ours as well would produce two Accept lines, and the spec wants the caller's to win. The match ignores case, because HTTP header names are case-insensitive and callers may write "accept". I test the name's length against six and then use iequals_prefix against "accept", which gives an exact case-insensitive match without a new helper. When the caller names Accept, ours is skipped entirely. Caller headers go first, in their order, so they are sent as given.

For the total bound, CURLOPT_TIMEOUT_MS takes a long. I set it only when total_timeout is present, so callers who leave it unset keep the existing behaviour where only the stall limit applies. The stall options stay as they are. A timeout is reported through whatever error path curl failures already take; the test below should confirm that message contains "Download failed".

Tests should pin down these cases. A custom header arrives with its value, and an empty-valued one arrives present and empty. Our default Accept is still sent when the caller names none. A lowercase "accept" from the caller yields exactly one Accept, carrying the caller's value. For the timeout, a stalling endpoint with a long stall_timeout and a short total timeout should fail with an error containing "Download failed". It should also end well before the stall limit would have ended it. The updater side threads the options into its http() builder, check, and the download paths.